The test proxy helper only runs an open forward proxy, so nothing can check that proxy credentials, given in a proxy URL or in a client configuration, actually reach the proxy. Tests need a proxy that demands a user and password and refuses requests without them.

Today TinyProxy has only a default constructor. It writes a tinyproxy configuration with port, listen address, timeout, log file and level, client limit, allowed client and, when running as root, user and group, and nothing else, so any request from 127.0.0.1 goes through. A test cannot tell whether our code sends proxy credentials at all, or whether it leaks them into output. I want tests where the right password succeeds and a missing one gets 407. With a wrong password tinyproxy's answer may differ; the new tests expect 401, which I still need to confirm.

I would rather give the constructor optional user and password arguments with empty defaults than add a separate class. That way the existing TinyProxy() callers keep working, and I mark it explicit. When the user is non-empty, the configuration gets a BasicAuth line. An empty user means no authentication, so the default stays an open proxy. The header comment on the helpers needs updating too. The tests should cover both the http_proxy URL path and the s3 ClientConfiguration proxy fields. For each case the http_proxy test checks the outcome, the server hit count (0 on refusal), the refusal code, and that "s3cret" never shows up in captured stdout.